Long device and channel names in the monitor panel's device tree currently count as reachable in either of two ways: the tree can be scrolled sideways to the name's column, or the name is cut off and shown whole as the row's tooltip. That is inconsistent, and sideways scrolling is awkward for operators. What is wanted is that nothing in the tree scrolls sideways. A name that does not fit is cut at the tree's edge with an ellipsis and shown whole as its row's tooltip. This should hold for every visible row, not just the last one.

The main-window test currently adds a long name and scrolls to the last row. It builds a style option and asks the item delegate for its size hint. If the hint fits the visual rect, it only checks that the rect's right edge lies within the viewport width plus the horizontal scroll bar's maximum, which accepts a tree that scrolls sideways. Otherwise it sends a QHelpEvent and compares the tooltip to the name. That check covers one row, tolerates horizontal scrolling, and never checks that a cut name shows an ellipsis rather than being clipped. The tree's behaviour is meant to be that long names end at the edge with an ellipsis, so the test should say exactly that.

The same rule is needed in more than one place, including a standalone tree test, so I'm moving it into a shared helper, clienttest::treeNamesFit, in the test utilities next to viewFit. It returns an empty string when the tree is fine and a readable complaint otherwise. The helper fails if the horizontal scroll bar is visible. It then walks the visible rows from the top down with indexBelow, stopping once a row's top passes the viewport bottom. For each row it fails if the cell extends past the viewport's right edge. A row that does not fit must not have the elide mode set to ElideNone, and its tooltip, requested the way a resting pointer would, must equal the name. The main-window test then only scrolls, calls processEvents so the layout settles, and checks the helper's result, reporting it on failure. It no longer needs QToolTip, and it needs textfit.h for the helper.